Each frame, the finished frame texture is alpha-blended onto the window. That includes scenes where the texture is fully opaque, and in those scenes blending does work without changing any pixel. When the frame is known to be opaque, the window should take it without blending. The output must stay pixel-identical, and frames with any transparency must keep blending normally.

Right now drawFrame clears frameTarget to transparent, runs the current scene, and then always draws frameSprite to the window with default render states, which means alpha blending. Some scenes cover the whole target with something opaque. The vinyl scroller clears to a colour with alpha 255. Intro and title draw a backdrop, and drawBackdrop presumably reports whether that backdrop was opaque. Alpha blending over an opaque pixel leaves it opaque, and an opaque texel drawn over the cleared window gives its own colour either way. So for those frames, BlendNone produces the same image with less work.

I'll add a per-frame flag on DemoState. drawFrame resets it each frame and scenes set it. tearDownShow resets it too. The flag alone isn't enough: if frameSprite's colour has alpha below 255, the sprite is tinted translucent, so I also require getColor().a == 255. The warm-up pass should exercise the BlendNone path as well as the default one. A test should check that the window pixels are identical with and without the flag for an opaque scene, and that a scene that never sets the flag still blends.